The lookahead delay still moves audio one sample at a time. Its run-of-samples entry point just calls the single-sample step in a loop, and the multichannel block path has its own per-sample loop. The ducking engines are moving their sidechain conditioning to whole-block passes, so this per-sample delay becomes a cost on every block. I want the delay to work on whole runs while giving exactly the same output, to the bit, as stepping sample by sample. That must hold for any block size, any delay length and any ring position, so that results never depend on how the host cuts blocks.

Right now each step of processSamples stores the input at writePosition, reads back the cell delaySamples behind it (wrapping below zero by adding bufferSize), and advances writePosition with wraparound. processBlock repeats the same loop inline for each channel. Both are correct, but the per-sample indexing and branching is the hot path now that the broadband and spectral engines want to delay a whole run of sidechain at once. I will have both entry points share one per-channel routine. processSamples calls it for channel 0, and only when buffers is not empty, so with no channel the samples still pass through unchanged.

The block version stores the whole run first, with at most two copies because a run of at most bufferSize samples meets the ring's end at most once. It then reads the whole run starting delaySamples behind the old writePosition, again in at most two pieces, and sets writePosition to the old value plus numSamples, modulo bufferSize. This matches the per-sample order only if the run never overwrites a cell it still has to read. Output n reads cell writePosition + n − delaySamples. When n ≥ delaySamples, that cell was written earlier in the same run, which is what the per-sample loop sees too. When n < delaySamples, the cell holds old data, and it stays untouched exactly when numSamples ≤ bufferSize − delaySamples. For longer runs I keep the sample-by-sample loop rather than splitting the run into chunks; it is simpler and those runs should be rare. When delaySamples is 0 the input is already the output, so I skip the read. A numSamples of zero or less returns at once. processBlock still clamps numSamples to the buffer's length.

The header needs the private declaration and a comment that processSamples is still equivalent to processSample. A test should compare block output against per-sample output, bit for bit. It should cover random splits, runs just at and just above bufferSize − delaySamples, a zero delay, writes and reads that wrap the ring's end, and several channels.